The main window's task list shows only each task's name, display title and number. An operator preparing for the night cannot see at a glance how a task draws, how many people are on its list, or whether it has already been drawn. Nor can they move a prepared task to a spare laptop in one file, or run a quick pre-show check from the main window. The list should show draw type, list size and draw state, and the state should update after a draw. The window should also gain buttons for exporting an event package, importing one, and running the pre-show check, all reachable by keyboard.

Today the window's task list has three columns, and its test says so: the draw type belongs to the task list and not to a hidden column. The keyboard test walks eight Tab stops: the list, then Draw, Config, Query, Check-in, Help, About and Exit, then back to the list. The window is being rebuilt with more columns and three more buttons: 导出活动包(&E), 导入活动包(&I) and 开场前检查(&K). The test file has to describe that new layout and cover the two flows that matter most.

The list grows to seven columns. The stored draw type sits in column 3, hidden and zero wide. The window probably reads it when the draw starts, so I keep its raw "0" and "1" values in the test. After it come the readable draw type, the list size and the state, headed 抽奖方式, 名单人数 and 状态. For the example tasks, the first row should read 按导入数据抽奖 and 未抽奖, and the second 按概率抽奖. The state column is moved visually beside the name, to visual index 1. I assert that, and I also assert that the right edge of the draw type column stays within TMainForm::kDesignedWidth, so the added columns never push the list wider than the window was designed for. I refer to the columns as TMainForm::kCandidatesColumn and kStateColumn rather than raw numbers in the two new tests.

The Tab loop grows to eleven stops. The two package buttons and the check button fall between Check-in and Help, matching where they sit on screen. Each new button must carry an accelerator, like the old ones. The rule that Tab never changes the selected task still holds.

The state must be refreshed when the draw screen closes, not only when the window loads. I test this with a stub screen injected through SetDrawScreenFactory. Its ShowModal writes a winner file for task 1001 holding a header line and three rows. Afterward, the first row's state should start with "已抽奖（" and end with "，3人）", and its tooltip should carry the same text, since the date part may be cut off. The probability task's state should be "—", probably because it keeps no winner file in that form. Before the draw, the list size should read 200, and after the draw the selection must still be on 1001. A reload that resets the selection would be a real annoyance mid-event.

The package flow runs end to end on the real window, with dialogs answered through m_dialogs. First, export task 1001 and check the information message and that the zip exists. Next, delete the task with config::DeleteTask, reload, and import: the message should say the task was added as 序号1001. That shows deletion freed the id along with its list, fingerprint and results. The reimported row should show 200 and 未抽奖 and be the selected one. Importing the same zip again must take a new id and say (原序号1001已被占用), leaving three rows. Last, a file starting with "PK" that is not a real zip must be refused with the plain error message, and the list must stay at three rows.

For this the test needs QFileInfo, std::filesystem and the task settings header. The package format and the pre-show check have their own core tests. Here I only pin down the window's wiring, the messages it shows and how the list reflects each change.